When another program reads the same serial device as the command server (a logger or a terminal on the same line, say), the server sometimes treats the line as a lost device. Each time the other reader takes the bytes first, the server's read finds nothing, Qt reports a ReadError, and a few of those in a row close the port as if the adapter had been unplugged. A shared line should stay open and keep delivering frames. A device that is really gone must still be noticed quickly, and the loss should come with a reason the operator can read.

Right now sltPortError counts ReadErrors in m_readErrorsInRow, and only sltReadData resets that count. Once the count reaches kReadErrorsForLoss, the port is treated as lost. That tells a gone device from a single read that found nothing after a racing flush, which the present comment is written around. It cannot tell a gone device from a line that another reader shares: there, empty reads keep coming between good frames, and the count can run up to the limit.

I plan to judge loss on two signs. The first is whether the kernel reports the handle hung up or failed, which a poll with no wait can check on Unix. The second is how dense the errors are: a lost device fails hundreds of reads within milliseconds, while a shared line fails one now and then. The error count should reset only when bytes actually arrive, not on every read notification, and it should also reset when the port opens. A ResourceError still closes the port every time. Raising kReadErrorsForLoss instead would only delay a real loss and still be guessing.

In this test file I want a case that opens a second reader on the pty through a small support helper, secondreader.h, and skips if the device cannot be opened twice. It sends twenty frames, 10 ms apart, and then requires that at least one ReadError showed up. It then checks that the port is still open and nothing was reported lost, and that once the other reader stops, the next frame arrives. The existing lost-device test should also check that the lost signal carries a reason that is not empty.